When a cloud with very many vertices is zoomed out, many of its teeth crowd closer together than the pen's width. Each of those edges still gets its scallops laid out, which wastes arcs and spends the arc budget on detail the stroke hides anyway. The renderer should be able to ask for chosen edge ranges to be drawn as straight chords while every other edge keeps its scallops as before.

Today visibleParts walks the edges in edgeRanges. For each edge it gets the edge from edgeOf, and if arcs < maxArcs and bulgeRatio times the chord exceeds flat, it lays out the scallops near the window. The only reasons an edge stays straight are that edgeOf gives no edge, that it is too flat, or that the arc budget has run out. The drawing code is about to draw crowded teeth as a swept band, so their scallops sit under the stroke and cost arcs for nothing. I add a straightEdges parameter, ascending [from, to) ranges like edgeRanges, with an empty default so existing callers keep their output. Edges are visited in ascending index, so one cursor kept in a small lambda, drawnStraight, moves forward through the ranges instead of searching them for every edge. I make it the last test in the scallop condition, after the cheap checks.

Edge cases are an empty list, a range that ends exactly at i (the bound is exclusive), and the wrap-around last edge. A test should pin down that the listed edges come out straight, that the others are unchanged, and that arcs saved on straight edges stay within the budget for the rest.